The dravik command line can read the instrument, set its clock and clear it, but it cannot reach the archive of kept read-outs. A test station or script has no way to list, show, export, report on or annotate what has been kept. It also cannot judge results under a regime without opening the window. I want a "records" command that covers those actions and a "regimes" command that lists the regimes a verdict can be given under. Both should appear in the usage text. Printing a report has to work on a headless machine with no display.

Today the entry point builds a plain QCoreApplication and sends the first word to a small map of commands: read, set-time and clear. That is enough for talking to the instrument and printing text. Laying out and printing a report needs the widgets and GUI side of Qt, though, and that cannot run under a bare core application. I'll add RunRecords and RunRegimes, which probably live in a new records commands header, to the map and to kUsage. The harder part is choosing which application object to build.

I don't want every invocation to pay for a QApplication. A station with no display would then fail on "read" just because no platform plugin could start. So I'll look at the arguments before constructing anything and ask NeedsWidgets whether this command lays out a report. If it doesn't, I build a QCoreApplication as before. If it does, I build a QApplication. When neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set, I first set QT_QPA_PLATFORM to offscreen, so a headless box still prints. A platform the user has set explicitly is left alone, and so is an available display. The object is held in a unique_ptr to the base class so main doesn't care which one it got. Arguments are decoded with fromLocal8Bit for the check only. Qt still parses argc and argv itself, and argc is passed by reference because Qt may change it.

Other pieces move with this. The read command now keeps its read-out and takes a regime. The archive records when an id is not found, so "show" can tell a missing read-out apart from a failure. The read-out text says which archive id a record was kept under. Tests should check three things: commands that don't need widgets still get a core application, a report prints with no display set, and the usage lists both new commands.